When I wipe files from the command line without a display, the wiped files' thumbnails and recent-files entries stay behind in my cache and data folders. That leaves traces of what I destroyed. The windowless wipe should clean those traces for each file, the same way it is meant to for the window.

The program-start function builds a ProgramMachine from the drive map alone. StartWithoutDisplay hands RunWithoutDisplay only the files, clock, byte source and threads. So nothing that knows the user's thumbnail and recent-files locations reaches the command-line wipe. CommandLineWipe and RunWithoutDisplay now take an optional DesktopTraces pointer, and ProgramMachine gains a HostDesktopTraces built from DesktopHomes. This side has two jobs. It reads the homes once with DesktopHomesFromEnvironment when the machine is made, and it passes &machine->traces through.

I read the environment here, at startup, instead of inside the traces object, because the drive map is read the same way. It also keeps the object testable with homes passed in. The pointer defaults to null, so other callers keep working. A null pointer means the traces stay, which matches the StartupWindow default.

A test should check that a windowless run with traces set cleans each wiped file's thumbnails after its passes. It should also check that a null pointer leaves them alone. Missing cache or data homes in the environment probably need a look, to see how DesktopHomesFromEnvironment handles them.